Two statements in the CSV record splitting and own-day entry parsing code are formatted differently from the project's standard style, apparently running past the column limit. They should be reflowed to match what the formatter produces, so automated format checks pass and future diffs stay clean. Behaviour must not change.

The field callback in splitRecords pushes the decoded field with a call that wraps awkwardly: the open parenthesis of push_back is followed directly by utf8.decode on the same line, and the QByteArrayView argument spills onto the next. In entryOf, the condition that checks everyYear and withinCalendarYears for dates->first and dates->last sits on one long line. Both look like the output of a formatter with different settings, or of hand editing, rather than the project's current configuration. The fix is to break after push_back( and keep the whole decode call on the next line, and to split the condition after the && so the parenthesised withinCalendarYears pair goes on its own continuation line.

This is whitespace only. The ConvertInitialBom decoder, the QByteArrayView construction, the casts, the reason message and the early returns all stay exactly as they are. I should run the formatter over the file to confirm these are the only remaining differences. No new test is needed; existing tests of record splitting and date-range rejection should keep passing unchanged.